The Modify Model buttons give poor feedback. If no special macro is chosen, clicking Modify Model silently does nothing. A successful patch reports only a generic "patched" note, without saying which file was changed or that it was overwritten with no copy kept. A model file too short for the patch is reported as a model path error, which sends users looking at the wrong thing. Each case should instead get a clear message: pick a macro first, name the file changed in place, and explain that the file is too short and nothing was changed.

Today PatchSpecialVariable checks the file with ModelFileProblem up to kSpecialVariableOffset + 2, writes through WriteModelWords, and returns kSpecialPatchedMessage unchanged. PatchTravels skips that check and turns any write failure into a RefusalMessage. So a short file comes back under the Model Path Error title, with the "too short: N bytes" cause tacked on. The Modify Special window's no-choice click shows no message at all, and the GUI test asserts that nothing is shown.

I'll route both patches through one helper. It first stats the model and, for a regular file smaller than PatchEnd(words), returns a "Model File Too Short" warning: "The model file holds N bytes, but the patch writes up to byte M. Nothing was changed." followed by the path. Otherwise it writes and wraps the done message with the path and "was changed in place; no copy of it was kept." I could have reworded the cause inside ModelFileProblem, but a size shortfall is not a path problem and should not carry that title. If stat fails or the path isn't a regular file, the size check stays quiet and the existing refusal path reports the real cause. For the special variable, I run the size check and ModelFileProblem against a single placeholder word at kSpecialVariableOffset before building the patch from the variable. That way a bad variable never meets a written byte.

The no-choice case in the form code should show an Information message titled "Modify Model" telling the user to click a special macro in the list first. The case where the macro has no library entry stays silent. The tests need a PatchedIn helper in the testing namespace to build the expected success text from a base message and path. It probably belongs in the shared test support.

In this GUI test I pin three things. A click with nothing chosen gives exactly the new information message and leaves the model untouched. Success messages now carry the settings' model path. A 1000-byte short.mdl under Motion Travels gives the too-short warning naming byte 1400 and stays byte-for-byte the same.